When the management listener silently closes a manager's connection because the manager never reads what it is sent, or when accepting a connection fails and the listener retries, nothing reaches the service's error log. Operators then cannot tell who was cut off or why. Both events should be logged, without flooding the log during a run of repeated accept failures.

The asio server now drops a connection whose unsent backlog goes past the per-connection limit, and it also drops the slowest reader when the total pending across all connections goes past its bound. On accept failures it retries after a pause and keeps a count of failures in a row. It reports both through callbacks, OnSlowReaderDropped and OnAcceptError. TVardexService does not yet listen to either, so the service learns nothing. I'll add two handlers and hook them up in Run next to the existing accept, read and disconnect hooks, then declare them in the header. The drop entry names the remote address and the unsent byte count, in Czech like the other messages, passed to ReportError with false.

For accept errors I log only when failuresInARow equals 1. Repeated failures, for example descriptor exhaustion, would otherwise add one entry per retry. The entry gives the listening port and the error message. A test should check that a slow reader is dropped and reported with its address, and that the failure count rises by one per accept error.